The department slip statement and the counter slip query each spell out the same long FROM clause that joins an order to its panel company, room, patient and doctor. Any change to those joins has to be made twice and kept identical by hand, and the two copies could drift apart. I want that part of the slip SQL written once and shared, with the generated SQL left exactly as it is today.

DepartmentSlipStatement builds its SQL by concatenating string literals. After the select columns it emits " FROM PanelCompany RIGHT OUTER JOIN Orders ON …" and then LEFT OUTER JOINs to gen_RoomInfo, gen_PatientsInfo and gen_PartiesInfo. The last of these ends in a dangling "LEFT OUTER JOIN ", which the next literal completes with gen_ProductsInfo RIGHT OUTER JOIN OrdersDetail. CounterSlipQuery repeats that same prefix character for character, and only the table after the dangling join and the key it joins on differ (its codeTable and codeKey). I want one function for the shared part, and the orders statements module is the natural home, because slipRoomTitleColumn already lives under orders and both station files already pull in orders headers. I'll add SlipOrderJoins there, declare it in OrderStatements.h, and have both callers include that header and append its result right after the Qty column.

I keep the exact leading and internal whitespace and the trailing "LEFT OUTER JOIN " so the resulting string doesn't change. The header comment should say that the clause ends mid-join, because every caller has to supply the items table next. I'm not folding the OrdersDetail join into the helper: the two callers join different item tables with different keys. A test should pin the whole statement text of DepartmentSlipStatement and CounterSlipQuery, compared byte for byte against the SQL they produce now, for a few code and order variants.